An image's resolution does not reliably survive editing and saving. After copying, flipping, mirroring, rotating (including rotating into a second image) or reducing colour depth, the DPI should stay what it was, and every format that stores a resolution (BMP, PNG, JPEG, TIFF, PCX) should write that same value, whether the format counts pixels per metre or dots per inch. Other programs should read it back as the same DPI. A BMP that states no resolution should load as 96 DPI and then save as 96 DPI everywhere, with no stale header value written instead.

A raster here carries its resolution in two forms. The DPI is what callers set and read through SetXDPI/GetXDPI, and the BMP-style header keeps pixels per metre. BMP and PNG store pixels per metre, while JPEG, TIFF and PCX store DPI. Nothing keeps the two forms in step. An operation that builds a fresh image, such as RotateRight into another CRaster or ReduceBpp, can probably carry one form across and drop the other, or reset both. A writer that takes the header's pixels per metre can then save a value that no longer matches the DPI the user sees.

The clearest case is a BMP whose pixels-per-metre fields are zero. The loader falls back to 96 DPI, but the header still says zero. If the BMP writer copies the header field, the file it writes disagrees with every other format saved from the same image. The rule I want is that the DPI is the single truth. Writers that need pixels per metre derive it from the DPI at save time and never pass an old header value through. The other option the code suggests is to re-sync the header after every operation. I reject it because every new operation would have to remember to do that, and one missed spot would bring the mismatch back.

The conversion has edge cases. 300 DPI becomes 11811 pixels per metre, which reads back as just under 300. The loaders have to round back to an integer DPI so that our own load gives exactly 300. External readers will see 299.999 and something, so their check needs a tolerance of 0.01. X and Y are separate fields and I check both. A zero or missing resolution must keep mapping to 96 on load. Palette images cannot go to JPEG, so that combination is skipped and not treated as a failure.

Beyond the writers, I need to check every operation that copies, rotates or replaces image data. The copy constructor followed by MoveFrom, the in-place Flip, Mirror and RotateLeft, RotateRight into a target, and ReduceBpp to 8 and to 1 bit must all carry the DPI over. The PNG and BMP loaders probably also need a look, to confirm they set the DPI from the pixels-per-metre fields with rounding.

For the tests, one test loops over each operation and each of the five formats. It sets 300 DPI on a 9×5 24-bit pattern and runs the operation. It asserts the DPI is unchanged, saves, reloads, and expects 300 in both directions. Our own reader alone could hide a symmetric bug, so the same files also go through ImageMagick's identify with -units PixelsPerInch and through Pillow's info dpi, when those tools are available. Each tool runs once per operation over all the files and returns one "x y" line per file. A second test builds a BMP, zeroes bytes 38 to 45 (the x and y pixels-per-metre fields), and reloads it. It requires 96 DPI, then saves to every format, BMP included, and expects 96 back in both directions. That pins down the case where the stale header disagrees with the DPI.

The helper that queries the tools uses the existing codectest support: Quote, RunPillow, HaveTool, ToolName and external::kIdentify. It also uses TempDir for the files and for reading the output text. Those helpers need a quick check that they behave as I expect. The test file needs cstdlib, functional, sstream and utility includes for system(), the operation table, the parsing and the value pairs.